The command-line tool should read the settings file the way the window does, but today it does not. An unusable `[network] caFile` in the settings file stops the whole run, while the window just skips it. Warnings about other unusable settings are never printed. When no site host is given anywhere, the tool still runs and sends every request to a site that does not exist. Without `[download] folder` it saves into the current folder, not the window's download folder. The tool should behave like the window here. When no site is set, it should exit with status 2 and say why.

Today `setUpNetwork` sets the proxy for transfers and downloads and then, if `run.caFile` is set, loads the combined authorities. On any failure it returns `caFileUnusable`, which ends the run. It does not matter whether the path came from `--ca-file` or from the settings file. In `main`, `runSettingsOf` builds a const `RunSettings` and any warnings it carries are never printed. `chooseSiteHosts` only reports hard problems, and once it succeeds nothing checks that a host was actually set. The folder is left as `runSettingsOf` gives it.

The cause is that the tool treats settings-file values as strictly as command-line values. The window treats them as defaults it can pass over. I want to keep the strict path for `--ca-file`, because the user typed it and an error is the honest reply. When `run.caFileFromSettings` is true, I print a warning built from `settingUnusable` (the file, "[network] caFile" and the reason) and carry on without added authorities. A small `warn` helper writes "mvgrab-cli: " lines to stderr. I use it for this warning, for each entry of `run->warnings`, and for `siteNotSet`. The host chooser now drops an unusable stored host with the same kind of warning. That means `chooseSiteHosts` can succeed and still leave no host, so right after it I check `resolver::siteHostsSet()` and exit with `kExitUsage`. I also record the proxy in use through `setProxyInUse(proxyOfRun(run.proxy))`. That is probably so cause words can name the proxy in the `throughProxy` message; the wording there still needs a look.

For the folder, `run` has to become non-const so an empty folder can be filled from `windowDownloadFolder()`. I do this after the site check, so a run that is about to exit never goes looking for a folder. Whether `runSettingsOf` already leaves the folder empty when nothing is set, rather than using the current folder, still needs a look. The `--help` text should describe the new default and the new exit reason.

Tests should pin down several cases. An unusable settings caFile gives one warning and the run goes on, while an unusable `--ca-file` still ends with the error. With no host from options, environment or file, the exit status is 2 and `siteNotSet` is printed. Settings warnings appear on stderr with the prefix. An empty folder resolves to the window's default.